When drawing a line with the magnifier, the pending line does not follow the pointer the way it does on the form's canvas. After the first click, moving the pointer in the magnifier should show the rubber-band line there too, drawn over the view and not painted into the canvas, so zoomed-in drawing gets the same feedback.

On the form's canvas, a shape tool like the line shows its pending shape as an overlay that follows the pointer after the first click. The magnifier seems to show only the canvas image itself, so in there the user sees nothing between clicks. Only the pixel under the first click is committed at that point. What the magnifier paints needs a look. It probably draws a scaled copy of the canvas, which would explain why the overlay never shows up. The fix is to draw the same pending shape on top of the magnified image. That means reusing whatever the canvas uses to render its preview, not writing a second preview routine that could drift. Mouse moves in the magnifier's viewport also have to update the pending end point and repaint.

A test should turn off the pixel grid so it doesn't disturb sampled colours. It picks palette entry 116, selects the line tool, clicks at (2,2) in the magnifier and moves to (20,2). Grabbing the viewport, pixels at x 3, 10 and 20 should show entry 116 and x 21 should stay white. The canvas pixel at (10,2) must still be white, which shows the preview stays an overlay.